When a shop's item list (on-sale or warehouse) is longer than the marketplace list API will page through, the download fails. It should instead keep what the API can serve, stop at its last page, and tell the user that only the first part was downloaded.

Right now writeReply asks for page + 1 whenever a page comes back full, meaning counted equals kPageSize (200). For a very long list the job keeps walking past the last page the API will serve, and the request that goes over the API's documented page_no × page_size limit fails. That failure ends the whole download. The fix I want is to stop asking once the current page is at the last servable page, which I'll set as kLastPage = 100, and to record that the limit was reached instead of treating it as an error. A full page below that bound still queues the next one, as before. A short page still ends the list, as before.

I could have capped the total item count instead. Checking the page number is simpler, and it matches how the limit is defined. The flag also has to be reset in prepare, so a rerun doesn't keep a stale warning. Then in ended, on Completed only, the job warns with tooLongText(m_runningTotal) before the usual completion message.

A test should use a list larger than the limit. It should check that:
- no page past kLastPage is requested;
- the job completes;
- the warning is shown.

A list of exactly one full page should still fetch page 2 and give no warning.